A log search hands back the numbers of the events it found, as an unordered set. The list of results then has to find those rows in the events table again. Every page is read over the whole table and the found set is consulted for each row. On a large log a narrow search still costs as much as listing everything. I want a results list whose paging costs scale with the number of events found, not the table size. The dates, type and private rule must still be applied to what it shows.

Today the view pages through the table by key, or by a keyset for a sort expression, and applies the filter in SQL. It has no notion of "only these rows". A caller that already holds the found rows can only express them through the filter. So a search of a few hundred events in a big log still walks the index or keyset of the whole table. I'll give the view an optional shared, ascending list of row ids that Read consults first. Sharing the list keeps it cheap for several views. When no sort term applies, a page is the slice of that list past the position. I'll read those ids in batches with rowid IN (...), adding the usual conditions and private rule, and ordering by rowid. Each batch holds at most 256 ids, padded with NULLs to a power of two, so only a few statement texts get prepared. With a sort term I'll read the set's row ids and order values once, sort them into places, and keep them under a stamp like the filtered rows. Then pages come from that cache. Setting the rows must count as a change that doesn't alter order, so cached pages are dropped. Passing nullptr restores normal listing. The search result becomes a vector of row ids in record order to match.

Tests should pin down several cases. Paging forward and backward over a set, in record order and in a sorted order, should skip ids the filter or private rule rejects. They should also cover sets larger than one batch, and an empty set listing nothing.